The input-only part of the peak shaver's per-stretch work is slower than it needs to be. The transient detector's mean-square and peak-hold recursions run over the whole stretch in one pass. The programme's interval sums and band-pass banks then run in a separate pass. Each pass is a serial chain that mostly waits on its own previous result. I want this analysis to take less time per block, with output identical to today's for mono and stereo, because the shaver runs inside a real-time audio callback.

Today `processSamples` calls three steps per stretch of up to `kStretch` samples. `findTransients` first runs the detector's `level` and `hold` recursions sample by sample, then scores transients and the stereo factor eight lanes at a time. `analyseProgramme` then handles the programme side. It probably accumulates interval means into `stretch.programme[2][kStretch]`, then steps `stepGroup` through every band group per analysis step, fills `maskingDivisor` and `bandEnergies`, and computes the peakiness. The two recursive parts are each latency-bound, and because they sit in separate loops the CPU can't overlap them.

I'll fuse the recursions into one sample loop in a new `followInput`. Each sample advances the detector and feeds `sums.add`. When an interval completes, it steps both channels' banks and stores the divisor (energy times `kMaskingGain` squared plus 1e-10f) and the energies at index `steps`. It returns the step count, which removes the need for `stretch.programme`. The vectorised parts stay as separate loops: `scoreTransients(count)`, and `findPeakiness(steps)` for the peakiness. Mixing those into the scalar loop would lose the eight-wide lanes. `shaveStretch` is untouched and still runs last. I also need to update the declarations in the header and the comment on the stretch's phases.

Edge cases: a stretch can complete zero steps or several. A partial final stretch has `count` below `kStretch`. With `Channels` of 1, the second lane is fed 0.0f. `steps` has to stay within the `kStretch` bound of `maskingDivisor`. A test should compare the output sample for sample with the current build across block sizes, including sizes that aren't multiples of 64 or of the analysis interval, in both mono and stereo.